When the plug-in is loaded as VST2, VST3 or LV2, the host sees none of the engine's 197 automation parameters. That means nothing can be automated or recorded, and presets driven by the host cannot reach the engine. Every format should expose all 197 in the engine's own order and under its names. A value the host sets should read back unchanged, and its text should be the normalised number itself. Changes made in the editor should reach the host the same way automation does, so the host can record them.

Right now the audio processor's constructor builds the ProcessorModel and the render loop and registers no parameters at all. So the VST2 wrapper probably reports no parameters in AEffect's numParams, and the VST3 and LV2 hosts list nothing. The engine already has its own table, with numAutomationParameters, parameterName, parameterValue, setParameter and formatParameterValue. What is missing is a bridge between that table and juce's AudioProcessorParameter.

I plan to write a thin parameter class that holds the model and an index and forwards getValue and setValue to the engine table. It takes its name from parameterName. getText shows the normalised value through formatParameterValue and falls back to 0 for anything outside [0, 1]. getValueForText parses and clamps to [0, 1]. The constructor adds one instance per index. I am keeping the index as the identity rather than moving to AudioProcessorValueTreeState or ranged parameters with IDs and real units. That way the order and meaning stay fixed in every format and every version, and the engine stays the single source of truth, with no second copy of the state that could drift. The editor also needs a route that goes through setValueNotifyingHost, so I am adding setParameterNotifyingHost. It does nothing for an out-of-range index. getName has to respect maximumStringLength, and a negative length should clamp to zero.

The host-loading test should cover this in each format. For VST2, numParams should equal numAutomationParameters. In every format the list should hold at least that many parameters, each with the engine's name, and each should read back 0 as its default. A set-and-read round trip on one parameter, index 41, which the test treats as a mix control, should give 0.25 and the text "0.25". The test then sets it to 1.0, which is probably the normal mix, so the audio pass-through check that follows still sees the dry signal.